The account store today takes a raw login reply and digs the token out of its JSON itself. It also writes CurrentToken and CurrentToken1 back onto the window. Reading the stored token means calling GetToken with two empty strings, which reads badly. The store should just persist a token and its check text handed to it. Stored-token reads should have a plain, honest name. Reply parsing and window updates should live with the login flow, not the table code.

At present AccountRecords::SaveLoginAccount takes the reply text. It pulls the "token" value out with GetToken, which trims the inputs and calls ExtractJsonValue. It then builds the check with MakeTokenCheck from the trimmed TxtMobile1 and MachineAddress, and stores both on the window before inserting or updating the it_TBL115BAC row. GetToken does two jobs. With non-empty reply and key it parses JSON. Otherwise it falls back to the stored row's token. That is why callers write GetToken(QString(), QString()). The store therefore depends on TextRules, JsonText and TokenCheck, which it shouldn't need.

I'll make SaveLoginAccount take a token and a token check and only write them. I'll rename the fallback path to ReadStoredToken, next to ReadStoredToken1. Parsing and computing the check move to a free helper, SaveLoginReply(records, window, reply), declared in service/StoredToken.h. It sets CurrentToken and CurrentToken1 and then calls the store. ApiLogin calls that helper. I prefer this to keeping a reply overload on the store, which would leave the JSON dependency where it is. The constructor comment must stop saying the window receives the tokens.

In the tests, the remember-me case can pass literal token and check strings directly. The login-save test should go through SaveLoginReply and confirm five things: the window token, the check matching MakeTokenCheck, ReadStoredToken returning the token, ReadStoredToken1 matching the window's check, and exactly one row. Other callers of GetToken, such as the service test, need the rename too.